When a scenario's description file is really a named pipe, the scenario attributes description lookup and the scenario manager hang waiting on it, and the manager blocks at start-up. A folder in its place is not read either. Both places should show "Description not available..." immediately for anything that is not a regular file. They should still keep the existing byte limit and stop the text at the first zero byte.

Read_Scenario_Description currently opens the ".txt" beside the scenario with std::ifstream, reads up to LIMIT (8000) bytes, trims at the first zero byte, and falls back to "Description not available..." only when the stream fails to open. The scenario manager does the same with QFile and DESCRIPTION_BYTES. Neither checks what kind of file it opened. A FIFO's open or read blocks until a writer appears, which is why the manager hangs at start-up. A directory may open and just read nothing.

I don't want to add separate stat checks in both dialogs. I'll use one shared reader, Read_Description_File in a new dialogs/scenario_description header. It sits on the file-reading support, which already checks for a regular file before and after a non-blocking open. For descriptions, longer files must be truncated, not refused. The manager passes a local-8-bit path and converts the result back with fromLocal8Bit. The dialog then drops <fstream>, and the manager drops <QFile>. Tests should put a named pipe in place of the description, under a time limit, in both places, plus a directory for the dialog. They should also keep the existing empty and 8000-byte cases passing.